When a file cannot be created or opened during extraction, the failure report says only "cannot create file" or "cannot open file" and drops the system's reason. Users cannot tell whether the cause is a directory in the way, a missing path, or a permission problem. The report should carry the operating system's own reason wherever one exists.

In the TFileStream constructor, the fmCreate branch raises EFCreateError with a message that already includes SysErrorMessage(errno). The open path raises EFOpenError with SysErrorMessage(error). So the text holds the reason, but the exception holds no code. ClassifyException can therefore only set ecFileCreate or ecFileOpen with a zero errorCode, and FailureLine prints a fixed phrase. The fix is to store the errno value in the exception itself, as an OsError() that defaults to 0. Parsing it back out of the message would be fragile. Each throw site then passes the code it already has.

In the create branch I copy errno into a local first. Building the message string can allocate, and a later call might overwrite errno before it is read. The open path already keeps its code in `error`. RaiseCreateError elsewhere needs the same treatment. Tests should check that EFCreateError with EISDIR and EFOpenError with ENOENT classify with those codes. They should also check that the one-argument form still yields 0, so that FailureLine falls back to the bare phrase.